The game runner keeps its own definitions of turn order, hammer, extra ends, the winner and the names of game endings. It also writes its record lines as hand-built JSON with field names inline. Any other tool that reads those records has to re-derive the same rules and field layout separately, and the copies can drift apart. The runner should use one shared definition of these rules and of the record line shapes, so that writing and reading records always agree. Turn order, hammer and scoring must behave exactly as they do now.

Today this header declares GameEnding, ending_name, first_thrower_of_game, side_to_throw, hammer_side, first_thrower_after, another_end and winner_from_totals at global scope, next to the stone-clearing and clock helpers. The game code builds its shot, end and game lines as nlohmann::json initializer lists, with keys such as "shot_vector", "noise", "delivered", "hammer" and "total" spelled out at each call. Nothing ties that layout, or the turn rules behind it, to whoever parses the records later. That is where drift comes from.

I'll move the turn rules into the records layer and pull them in with using-declarations. Existing calls like hammer_side(first_thrower) and winner_from_totals then compile unchanged. I could keep local wrappers that forward, but that still leaves two sets of declarations to keep in sync. Including match/records/turn_rules.h and re-exporting is smaller. I'll also wrap the runner's own API in namespace runner so its names don't collide with the records ones. The source file needs the same namespace, and any caller outside it probably needs a qualifier or using-declaration, which still needs a look. In the game code, the inline JSON becomes filled-in ShotLine, EndLine and GameLine structs passed to shot_json, end_json and game_json. The 1-based player and hammer numbers and the optional winner and player stay converted at the call site as before.

The main edge cases are a blank end, which keeps the first thrower, and extra ends while tied. The hammer alternating between games must also keep working. Tests should pin those rules through the runner's names. They should also check that a shot, end and game line serialise with the same keys and values as before, including clock_ms, the stone arrays and the first_hammer field. Last, a record written by the runner should read back cleanly through the shared definitions.